The entry fields and the printed invoice each format hundredths (quantities, VAT rates) with their own code, and the two can drift apart. I want one shared, tested formatter in the core text-formatting code, so a figure reads the same wherever it appears.

Today `testo_centesimi` builds its text with `QString`. It writes the sign, the whole part, and a zero-padded pair of decimals, chops a trailing zero unless `due_decimali` is set, and drops the decimals entirely when the remainder is zero and `due_decimali` is not set. The invoice has its own `centesimi_italiani`, which uses `formatta_conteggio` and so adds thousand dots. Two copies of the same rule, one tied to Qt, is the real problem. I'll move the logic into the formatting module as plain `std::string` beside `formatta_intero`. `testo_centesimi` then wraps it, and the invoice calls it directly for quantities and in `iva`, which means deleting `centesimi_italiani`. I'm basing it on `formatta_intero` so the text matches what the user types in an entry. As a result, invoice quantities of a thousand or more lose their thousand dots, and that needs a check on the printed layout.

The test should cover the awkward cases with a small table. A trailing zero is trimmed ("1,5"), whole values have no comma ("22"), and a negative value below one keeps its sign ("-0,05"). Zero prints as "0". Two-decimal mode pads ("1200,00", "0,01", "-1,50"), and a full pair of digits stays ("1234,56").